The trailing comments on the TOxaError enumerators sit one column further right than the project's formatter would put them. Each one is preceded by three spaces after the longest entry instead of two, and the wrapped continuation lines follow the same extra column. Running the formatter over the header therefore rewrites these lines. The block should match formatter output so that later edits to the header carry no unrelated whitespace noise.

The TOxaError enum lists kOk through kDeviceException, numbered 0 to 7, and each enumerator has a trailing comment describing the LastError code. The longest entry is kNoPortOrWriteFailed = 1, and after its comma there are three spaces before the comment. Every other comment is padded to that same column. The continuation lines for kNoPortOrWriteFailed and kWrongChecksum are indented to it as well. The usual clang-format trailing-comment setting probably wants two spaces after the longest line, so the whole block drifts by one column.

I'll shift every comment left by one column, including the two wrapped continuation lines, so they stay under the text they continue. Names, values, underlying type uint32_t and comment wording stay exactly as they are, so the LastError numbering cannot change and no other code needs touching. The ErrorMessages declaration and the device-name comment around the enum are left alone. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes in this block.